The board owns a particle manager, but it has no owner for floating texts such as money popups, and none for sounds. Board code that wants to show rising text or play a sound has nowhere to send it. The board should own both, create them with itself and free them when it is destroyed.

Today the board header forward-declares its helpers and holds owned pointers: level settings, game settings, the tutorial manager and the particle manager. The constructor news those, and the destructor deletes them. There is nothing for floating text or sound. So effects that need them, like the yellow money text the harness now draws, cannot be attached to a board.

I will follow the same pattern as mParticleMgr. I forward-declare FloatingTextMgr and SoundMgr in the header and add owned pointer members next to the particle manager. In the implementation I include their headers, create both in the initializer list and delete both in ~Board. Members are initialized in the order they are declared, not the order they are listed. So I keep the initializer list in declaration order, with the floating text manager before the particle manager and the sound manager after it, to avoid reorder warnings.

I am choosing plain owned pointers over value members. That keeps the header light and matches how the other managers are held.

Copying the board would now double-delete these, the same as it already would for the other owned pointers. That probably needs a check.

A test should build and destroy a board and check both managers are non-null while it lives and that nothing leaks.